A read/write block looks the same on the board whether it reads input or writes output. In the printed schema it also always gets the same shape. Users can't tell at a glance which way the data goes. Reading blocks and writing blocks should each show their own tile and schema shape.

Right now blockTile(kindCode) looks up the KindInfo for the code and cuts tile info->index from the group's strip. So every cell of one kind gets the same picture, and the cell's mode never comes into it. SchemaPage::shapeName has the same problem: a switch on kind sends KindReadWrite to "napisz", the same shape as a message or a question. To fix this I need the mode at the lookup. I'll pass cell.mode from BoardPicture::render and from the schema drawing. The choice of tile and shape goes into BlockCatalogue, so the board and the schema read one rule and can't drift apart. For read/write, mode 1 means writing: tile 2 of "czytajpisz" and shape "wypisz". Any other mode means reading: tile 1 and shape "wczytaj". Every other kind keeps its group tile and its own shape.

blockTile still returns an empty image when the code is not a kind. It now checks for an empty strip where it used to check for a null lookup. I'll check that nothing else calls blockTile with one argument. A test should cover the two read/write modes, a non-read/write kind given mode 1 that must not change, and code 0 giving an empty strip.